Three things go wrong on the judges' consoles. Holding a key down makes the keyboard repeat it, so a score can be entered, sent or accepted more than once. After a reconnect, the role page goes back to its first field, and the official loses their place. When the next athlete comes up, the other judges' scores and decisions for the previous athlete stay on screen. Each of these misleads officials during a competition.

FormKeyDown acts on every key-down message, including the keyboard's auto-repeats. So a held Enter, F9 or score key acts again on each repeat. FollowAthlete only calls StartEntriesAfresh, which empties the console's own entries. The grids of the others' scores stay as they were. ShowRolePage also runs again on a reconnect, and each time it resets ScoreCursor and the focus. I'll drop repeats of keypad keys in the shared base form. F9 repeats are always dropped. Other keys still repeat on the opening page. A repeat that is typing in a focused edit must still repeat, and only a console knows when that is the case. So a virtual TypedIntoEdit returns false by default, and a virtual ShowNoAthleteValues does nothing by default. Each console then clears its own grids.

SameRolePage records the role index and page and reports whether they match the previous call. The first setup has nothing recorded, so it returns false. A change of role or page also returns false, and the page starts fresh. Tests should check that a held Enter acts only once, that a held digit still repeats in an element edit, that a reconnect keeps ScoreCursor and the caret, and that a new athlete clears the head judge grid while its labels stay.